Only the application's window-level loadFile refuses FIFOs, devices and folders. Any other caller of the picture-reading path would open a FIFO and hang waiting for a writer, or read a device that never ends. Every path that reads a picture by file name should reject non-regular files with a clear message.

At present readPicture(fileName, …) checks only for a directory, returning "Is a directory", and then opens the file with QFile. The regular-file guard lives in Tavro::loadFile, which rejects anything that exists but is not a regular file, using its own translated texts, "It is a folder" and "It is not a regular file". Because that guard sits in one caller, any other path into readPicture that bypasses it would block on a FIFO's open or stream a device indefinitely. I am moving the guard down into readPicture itself: if the path exists and is not a regular file, it fails with "Is a directory" for folders and "Is not a regular file" otherwise. A nonexistent path still falls through to QFile::open, so its error text stays QFile's own.

With the guard in readPicture, the check in Tavro::loadFile is redundant and comes out. The messages users see change as a result. The command-line test rows for "a folder" and "a FIFO" must now expect "Is a directory" and "Is not a regular file". The FIFO row applies only on Unix and should confirm that the call returns rather than hangs.